Today the preset rules hand back their failures as ready-made English sentences: the size refusal, load and write failures, and the save checks all produce message strings, or a bool plus an optional cause string. Callers then have to pass those texts along, and sometimes glue them together, to decide what to show. I want these outcomes reported as structured results that say what went wrong, which file or field it concerns, and why. The window and the command line can then each phrase the message themselves, and no logic has to depend on comparing message text.

Right now IPTCPresetRules::load and write return a bool and fill an optional QString* cause with the file's LastError text. The oversize case builds its own sentence through presetTooLarge, which formats the limit and the actual size with an English locale. validationMessage returns an empty string on success. On failure it returns a finished message: kSaveFailed joined to the admission rule's text, kSaveNotAscii filled with the field label, or the label in brackets followed by kSaveTooLong. IPTCPresetFile::check then has to read an empty string as meaning ok. That only works while the wording never changes.

I plan to have load and write return an XpError. An oversize file becomes FileTooLarge carrying the length, and the rest comes from file.Load or file.Save. validate will return an IPTCResult with a code (SaveFailed, SaveNotAscii, SaveTooLong) plus a cause or a subject label. IPTCResult itself is being reworked around a Code enum with ok(), message() and text(). The alternative is to keep strings and add a code alongside them, but that would keep two sources of truth. Once presetTooLarge is gone, its formatting probably moves into the code that turns an XpError into a cause.

Callers need updating. IPTCPresetFile::check now returns validate directly, and save maps a write error to SaveFailed with IPTCMessages::cause(error). Other callers of load, including the cart reading and the command line, still need a look. Tests should confirm that a file over kMaxPresetFileBytes yields FileTooLarge with its size, that forbidden characters give SaveFailed with the admit text as cause, and that the non-ASCII preset name and overlong cases carry the field's label as subject.